A memory-table index accepts key field names that the table's structure does not have. When it is switched on with such a key, the failure probably surfaces only on the next insert, after the row is already stored. Changing an active index's key to a bad name fails with an unhelpful "List index out of bounds (-1)" and empties the index. A missing name should be refused up front with the structure's usual "Field '…' not found" error, leaving the index and table as they were.

Today TMTIndexGx::SetActive flips active_ and builds without validating the key, and SetFields stores the new string, clears resolvedStruct_ and calls Rebuild. When field resolution later hits a name the structure lacks, the index -1 escapes as a list bounds error. By then fields_ has already been overwritten and the items are gone. On activation over an empty table nothing probably needs resolving, so the bad key likely waits until an insert trips over it after the record list has taken the record. I want one validation step, run before any state changes: in SetActive only when turning on, and before active_ is set; in SetFields only while active, and before fields_ is assigned. A failure then leaves the index inactive, or active with its old key and items intact.

The check splits the names with SplitFieldNames, looks each one up with FieldIndex on the data struct, and raises DatabaseErrorFmt(SFieldNotFound, {name}, s), so the text reads "DataStruct: Field 'NOPE' not found". An empty key, or an index with no list or no data struct yet, is skipped because there is nothing to check against. I'll update the existing expectation that relied on the bounds error. A new test should cover a bad name in first and later position, the index staying inactive, inserts still working, and a refused SetFields keeping "id" and the count.